The processor benchmarks only measure one situation: eight held voices at a 512-sample block and 48 kHz. That leaves us blind to how the cost grows with the number of held voices and to what the idle processor costs. It also hides per-block overhead, which dominates at small host buffers, and the effect of other sample rates. I want benchmark cases that sweep voice count (including zero), block size and sample rate. Each should report realtime factor and time per block, so we can judge behaviour across real host settings.

Right now `setCounters` and `timeBlocks` are hard-wired to the file-level constants `blockSize` (512) and `sampleRate` (48000.0). `timeBlocks` allocates a stereo buffer of `blockSize` samples, plays a chord of `numNotes`, and times whole `processBlock` calls. `setCounters` then turns the elapsed `std::clock` CPU time into a realtime factor and nanoseconds per voice-sample, using those same constants. `processBlockWithHeldNotes` runs this at 8 voices in exact and fast modes, and that is the only whole-processor view. So there is no way to see scaling.

I'll thread block size and rate through both helpers as trailing parameters, with defaults equal to the existing constants. Existing callers such as `processBlockWithHeldNotes` then keep their current numbers without edits. I considered making the constants mutable or templating the helpers, but defaulted parameters are the smallest change and keep each benchmark self-describing. The realtime counter becomes blocks × samplesPerBlock / rate / cpuSeconds. I also want a new `us_per_block` counter, cpuSeconds × 1e6 / blocks. At 16- or 32-sample blocks the fixed per-block cost matters more than the per-sample cost, and microseconds per block is the number a host buffer budget compares against.

The zero-voice case is the edge that breaks things. `ns_per_voice_sample` divides by `voicesOrChannels`, so with no voices it would be infinite or meaningless. I'll emit that counter only when `voicesOrChannels > 0`. The idle run still reports realtime and per-block time, which is exactly what idle cost needs. The existing guard that returns early on non-positive CPU time or iterations stays as it is.

The new benchmark, `processBlockScaling`, reads voices, block size and rate from its three ranges. It builds a fresh `VectorProcessor` and prepares it at that rate and block size. It then hands off to `timeBlocks`, with the voice count used both for the chord and for the per-voice normalisation. Before timing, the output stage has just been reset and may still be settling, and I don't want that in the measurement. So I push one second of silence through first, as a buffer of `rate` samples with no MIDI. That buffer is larger than the prepared block size. I should check that `processBlock` tolerates a buffer bigger than what `prepareToPlay` was given, or else chunk it. With zero notes, `chord(0)` should produce an empty buffer, but I still need to confirm that. The comment should make clear that 0 means idle, with no note since the last reset.

For the argument set I'll avoid a full cross product, which would be slow. Instead I'll vary one axis at a time around the 8-voice, 512, 48 kHz baseline. Voices go 0, 1, 2, 4, 8. Blocks go 16, 32, 64, 4096. Rates go 44100, 96000, 192000. I'll name the args `voices`, `block` and `rate` so the output reads cleanly. Rate is passed as an integer range and cast to double, which is fine for these values.

To validate, I'll check two things. The 8/512/48000 row should roughly agree with the `processBlockWithHeldNotes` exact:0 row, since both use the same code path. And the zero-voice row should show `realtime` and `us_per_block` but no `ns_per_voice_sample`. I'll also watch that realtime falls roughly linearly with voice count, and that `us_per_block` at tiny blocks shows the fixed overhead.